When no audio device can be opened, starting sound fails today and sound stays off until the program shuts sound down and starts it again. Turning sound on should always succeed and should not grab the device in advance. Every call should still return at once and do nothing while no device can be had. As soon as a device becomes available, the next thing played should be heard without restarting sound. This matters because a device that appears later should simply work.

Right now InitSound opens the device up front, so with SDL_AUDIODRIVER set to a driver that does not exist it returns false. GetSoundActivity then reports deviceOpen false, and the only way back is ShutdownSound followed by InitSound once a real driver is set. The cause is that the device's life is tied to turning sound on rather than to anything actually sounding. I want InitSound only to turn sound on and return true. The device should be opened when something is played, and probably closed again once nothing sounds. I prefer this to having InitSound retry the device, because retrying still forces a restart when a device appears later, and it keeps the device busy while silent. The activity report changes to match: deviceOpen becomes deviceRunning, and it also reports midiSounding and wavsSounding.

Edge cases: PlayMusic for WAV and MIDI must return false with no device, and PlayMp3 and PauseMp3 must leave no mp3 player behind. StopAllSound must end with the device not running. Other code has to follow. The disk capture fixture switches to a FIFO drained by a thread, because the device now closes and may reopen. It also stops waiting for frames once the device is no longer running. The StopAllSound output test checks that the device has closed and that nothing is heard after the stop. The no-device test should pin down several things: InitSound returns true, every call is harmless, all activity fields are empty or zero, and after switching back to the dummy driver PlayMusic succeeds without calling InitSound again.